Viewing a very large file as text in the recovery tool's viewer has no guard today. A multi-gigabyte log would be read whole into memory and laid out as text, which can stall or exhaust the application. Text viewing should be refused above a size limit. The user should be told why and offered the hex dump instead. Accepting opens the hex view of that file. Declining simply returns without opening any viewer.

When ActViewText is triggered today, the selected file goes straight to the text viewer whatever its size. For a huge file the viewer has to read and decode everything up front, which is where the trouble comes from. The hex view is better suited to large data, probably because it pages through bytes rather than building lines. So I want a size check before the text path starts. Above kTextViewLimit, a confirmation box explains that the file is too large and asks "Show it as a hex dump instead?". Yes routes to the hex viewer with the title "View as hex: <name>". No aborts quietly. I prefer this to silently truncating the text, which would mislead someone inspecting recovered data, and to switching to hex without asking, which would surprise the user. The comparison goes against the directory entry's size field, so a file of exactly kTextViewLimit bytes is still shown as text. The limit probably needs to be visible to the test, so it should live in a shared header.

To test this I add HUGE.LOG to the synthetic FAT volume. Its size field is set to kTextViewLimit + 1 through FileOptions while it holds only a short first cluster, so the image stays small. The test checks that exactly one box appears and that it contains the offer text. On Yes, it checks that the hex viewer opens with the right title and reports the declared size. On No, it checks that one box appears again.